During a send run, every order that gets marked in the outbox pane makes the whole pane text be read out, rewritten and set again. The work per order therefore grows with the length of the list, and a long outbox slows the run more and more. The text pane should be able to change, insert, append or remove a single line and leave the rest of the text alone. These edits must keep the CR LF text exactly as expected and must not fill the operator's undo history.

Today markOutbox calls setData(markFirst(data(), F, mark)) on the pane. TextPane::data() turns the whole document into CR LF text, markFirst works on that string, and setData replaces and lays out the document again. The Pane interface is getting line operations: insert at a column of a line, insert a line, append a line, and remove a line. TextPane has to implement them against its QTextDocument. Blocks map one-to-one onto the lines of the CR LF text, so findBlockByNumber reaches a line without walking the string, and only that block needs a new layout.

I put the common setup in a private editDocument template. It turns undo/redo off, hands over a fresh QTextCursor on the document, and then restores the previous setting. That matches setData, which also leaves no undo history. The interface says a line or column past the text means its end. So insertInLine clamps the line to the block count and the column to block.length() - 1, which keeps it before the separator. insertLine past the last block moves to End and inserts a break before the text. Otherwise it inserts the text followed by a break at the start of the block, with a negative line treated as 0. appendLine is insertLine at blockCount(). removeLine ignores numbers out of range and removes the line together with the break after it. The last line has no break after it, so it takes the break before it instead. When it is the only line, only its contents go.

A test should run each edit on a fixed CR LF text and compare data() exactly: a mark at the end of a line, a column past the end, an inserted line, an appended line, a removed middle line and a removed last line. It should also assert that isUndoAvailable() stays false.